The converter window ("Fichiers") leaves almost everything public: its picture control, frame edges, scroll bars, the four file dialogs, the "&Fichier" menu and its actions, and the description of the current file. The main frame and the tests reach straight into these, and any caller could overwrite the current file description. Some comments on its members are also jumbled. Only the picture, a read-only view of its description, the commands and a way for the frame to place the file menu should be public. That way the window's internals can change without breaking its callers. Behaviour must stay the same.

Right now ConverterWindow exposes a public sFichier CurrentFile field and a long run of members: pictureView, startHint, the four edge widgets, horizontalBar and verticalBar, openDialog, saveDialog, importDialog and exportDialog, fileMenu with its actions, recentMenu, and even layoutPicture. Only the window itself should write most of these. CurrentFile is the clearest case. It is the description the reader produced for the picture on screen, so nothing outside should be able to assign to it. It also sits apart from picture_, which is already guarded behind CurrentImage() and sharedPicture().

I'm moving all of these into the private section with a trailing underscore, matching the style of quality_, infos_ and picture_. CurrentFile becomes a const accessor returning a reference to a private currentFile_, placed next to picture_. layoutPicture only fits the scroll bars to the picture and the window, so it joins the constructor's helpers as private. Code outside the class that calls it needs checking. Any caller that read CurrentFile as a field now calls CurrentFile() instead.

The file menu needs more care. The startup test reads converterWindow->fileMenu directly, and the frame probably reaches into the same members to put "&Fichier" in its menu bar. I don't want to leave fileMenu_ public just for that. Instead the window gets one public call that takes a small menu-host abstraction, which is forward-declared in the header, and adds "&Fichier" to that host's bar. The window keeps ownership of its menu and actions, and open and quit keep working from every child of the frame. I could have added getters for each action, but that would expose the same internals under another name. The frame-side wiring and the host class itself still have to be written and checked.

The tests lose their direct access, so they have to find things the way a user-facing harness would: by object name. The names already exist, set in createPictureArea and createFileMenu: "ImageAff" for the picture, "Shape1" through "Shape4" for the edges, "ScrollBar1" and "ScrollBar2" for the bars, and "miEnreg" for the save action. The quality dialog and the frame's "miAllerA" menu get the same treatment in the tests. Small helpers for the picture view and the two bars keep the assertions readable. The tests must still pin down the same behaviour. A small bitmap should land at (3, 3), 40 by 30, with no bars. The large one should give both bars, maximum 239, single step 5 and page step 50, and moving the bars should shift the picture. The frame edge must stay in front of the picture in child order. Save must be disabled before the first picture and enabled after it, and the file menu must be visible in the frame.

One edge case: pictureView_ is replaced on every open, so any lookup by name must run after the open finishes, or it returns the old control. The object name has to survive the replacement too, and that still needs confirming in openFile's path.

While I'm here I'll clean up the comments. The note about rleSource_ got glued onto the end of recent_'s comment, so I'm moving each back to its own member. I'm also recording on openDialog_ that its file name is the last file chosen, which a save relies on. That dependency was invisible before, and it is what makes openDialog_ unsafe to share with outside code.